The link status says "Connected" as soon as a serial port or TCP socket opens, even when nothing on the other end is a Talvane switch or nothing has replied. That misleads operators who pick the wrong port. The status should show the port as open but unanswered until the switch actually replies, and say "Connected" only after that. The end-to-end serial test should expect this.

In the serial end-to-end test `hangUpReturnsToConnect`, the first status check runs only after `b.received()` has two or more entries, and it tests the status once. The reconnect check runs right after clicking Connect and expects "Connected: COMn" at once, because today the status changes as soon as the port opens. Once "Connected" waits for the switch's answer, both checks have to allow for that. The first one polls inside `waitFor`, since the window may not yet have processed the answer when the sim's receive count is reached. The second one pins the in-between state: right after the click, while the port is open, the status must read exactly "Port open: COMn, no answer yet". Then the test waits for "Connected: COMn".

The main fix goes in the window's status logic. It has to switch from the open text to "Connected" on the first valid reply, not on open. The TCP tests change the same way: the network test expects "Port open: 127.0.0.1, no answer yet" both before and after the greeting goes out. The TCP end-to-end test checks "Connected" only after Power On has refreshed. The tests should pin the exact open text and the fact that the greeting alone does not change it. A reply should promote the status, and a hang-up should still bring back the Connect state.